The decoder's bookkeeping has grown hard to trust. The cache counts are kept as separate counters next to the caches they count, so the two can drift apart. The string-reference checks in the container readers bound an index by the options' count, while the strings they hand back come from the decoder's own record. The converter pointer has a vague name, every error is forwarded with the same wordy move, and objects are passed into tree nodes as raw owned pointers. I want one source of truth for each count and ownership that shows in the types, with decoding behaviour unchanged.

Today the container readers in this file reach into two places for the string cache. In build_leaf the CachedString case bounds the index by o.string_count, the counter on DecodeOptions, and then asks the converter for made_cached_string at that index. In known_key the check is against d.options.string_count, and the fast key path is taken only when that counter equals kCacheCapacity. Yet the bytes behind a reference live on the Decoder, in its strings table, and the made str comes from the converter. Both counts probably move together in stream order most of the time, but nothing ties them, so a bound taken from one structure guards a read from the other. The int path has a similar split: o.int_count is kept next to o.int_cache, which already knows its own size.

The fix I want is one count per cache, held next to the data it counts. For ints and floats the cache vector's size() is the count, so DecodeOptions stops incrementing int_count, float_count and string_count, and add_string, add_int, add_float and the offer_ helpers compare size() against kCacheCapacity. For strings the index has to match the decoder's record, so the Decoder gets its own string_count beside `strings`, plus a string_at accessor that returns null for an index never given out. build_leaf and known_key then check d.string_count. I'm not keeping the options counter in step with a second counter: that is the drift I'm removing.

build_leaf needs one case spelled out. An item's literal gets its str as it is read, but a dict key's str is made only after its value, so a reference inside that value finds an index below d.string_count with no str yet. made_cached_string returns null then, build_leaf returns false, and the item falls back to decode. The comment there should say so, because the bound now passes for entries whose str is still missing.

While I'm here I rename Decoder::build to converter. "build" reads like a verb or a flag, and every use site reads better as d.converter. The pattern fail(std::move(x.error())) appears at every signal poll, varint read and converter call; a pass_up helper that forwards the error of a failed Result or Status says the same thing in less space and leaves no room to move the wrong value. I'll use it here and in the float reader and converter header that share the pattern. ParsedData::make_object should take a py::Ref, so read_items and decode_dict move their Ref in and stand_in_zone passes stand_in directly, instead of the new_ref then release dance. On the converter side take hands back release_object()'s Ref and item returns n.obj, so the ownership change has to land there at the same time. The detail:: qualifiers on mix64 and same_bytes go too, which depends on those helpers having moved out of that namespace; that still needs a look in the headers.

Other places that still read the options' counts, or decode.hpp's literal-admitting code that should bump d.string_count when it fills an entry of `strings`, have to change in the same step or the build breaks. I should grep for int_count, float_count, string_count and `->build` across the decoder. The encoder's Options keeps its own int_count; that is a different class and stays.

Tests should pin down that behaviour is unchanged: a stream with many repeated strings and ints round-trips exactly; a dict whose value holds a reference to the key's own cache entry decodes correctly through the decode fallback; the fast known_key path still fires once the string cache is full; an out-of-range cached index is still rejected; and Ctrl-C during a large list still raises through pass_up.